The printed request form has two problems. A short one-line caption such as "Заявка №" in a fixed-height box breaks into two lines because the padding narrows the width by a fraction of a millimetre, and its last word gets cut off. A request with no lines still prints the table header above an empty table. Captions that fit the box should stay on one line, and an empty request should show no table header.

Right now, in layoutBand, a word-wrapped object always goes to breakLines with the object's width minus twice paddingX. A text that fits the full width but not the padded width therefore wraps, and in a box of fixed height the second line is clipped. I'll add a branch ahead of the wrapping one. If the text has no newline and m_measurer.advance reports it fits within o.width, it becomes a single line, or no lines when it is empty. This only lets the text use the padding, so nothing that needs real wrapping changes. Widening the boxes in the template instead would fix only one caption, and the template test now requires every object to be wordWrap or autoWidth, so each of them either goes through this path or has a width that follows its text.

In run(), the MasterHeader is laid out even when rows is 0, and firstRow falls back to 0. I'll look up the header only when rows > 0, so firstRow can always measure row 0. The renamed layout test should check that Header1 is absent, that there are no rows, and that the summary moves up to 50 mm with a zero total.